The store-notify benchmark sets up its own isolated environment by hand: it creates an empty home, unsets a list of variables, points the XDG and agent roots at the corpus or at empty folders, forces offscreen software rendering and UTC, and writes first-run settings with quota reading turned off. Other benchmark tools need the same isolation, and separate copies will drift as the application gains new variables and startup steps, such as the status item. I want this setup in one place that every benchmark uses, with store-notify behaving and failing as it does today.

Today `main` does all of the isolation inline after it reads its arguments. It makes home, config, data, cache, state, run and codex-empty under a `TempDir` and restricts run to `owner_all`, because a runtime directory has to be private to its owner. It unsets `LUMIVORE_DB`, `QW_*`, the agent homes, `LUMIVORE_PERF`, `LUMIVORE_SWIM` and `LUMIVORE_DEBUG_WATCH`. It points `HOME` and the XDG variables into the temp root, `LUMIVORE_DATA_DIR` at the data directory, `CLAUDE_CONFIG_DIR` at the corpus, and `CODEX_HOME` at the corpus's codex folder when there is one and at the empty folder otherwise. It sets Qt to offscreen with the software backend, sets `TZ` to UTC and calls `tzset`. Last, it saves first-run settings with every quota source set to not read, so no reader looks for a login or the network.

None of that belongs to store-notify itself. It is simply "run the app against this corpus and nothing else". I'll move it into a shared bench helper, `lumivore_bench::isolate_app`, declared in `app_env.h`. It takes the temp root, the corpus and the data directory and returns a `Result`, so the settings-save failure keeps flowing out as an error. The `TempDir` stays owned by `main`, because the directories have to live as long as the run does. Putting the helper in the bench layer seems better than reusing the test fixture's scoped environment: that one restores variables at the end of the test, and a benchmark process has no reason to.

Store-notify keeps its "store-notify: " prefix on the error and still returns 1. The helper has to keep every detail: the `owner_all` permissions, the codex fallback, calling `tzset` after `TZ` is set, and writing the settings to `data_dir` before the app starts. The launch test now also clears `LUMIVORE_UPDATE`, so the helper's unset list probably needs checking against it. Since launch now creates a status item, an offscreen run will find no tray; that path prints a "[tray] " line, and a tray-only start opens the window anyway.

To verify, store-notify should still find its target and run its rounds against the same corpus. A small check after calling the helper could assert that `HOME`, `XDG_RUNTIME_DIR`, `CODEX_HOME` and `TZ` point where they should, and that the saved settings read no quota.